When the batch and many-document commands are stopped by SIGTERM, they exit with 130, the same status as Ctrl-C, so a supervisor cannot tell which signal stopped them. The exit status should follow the 128-plus-signal convention, giving 143 for SIGTERM. A SIGINT that the parent shell ignores, as for a script's background job, should stay ignored. A read of the CSV that a signal interrupts should end the run promptly.

Today the handler only sets g_interrupted, so RunMany cannot know which signal arrived and always returns EXIT_INTERRUPTED, which is 130. CatchInterrupts installs the handler for SIGINT without checking the disposition it inherited, so it overrides a SIG_IGN set by a shell for a background job. CsvReader::fill retries every read that fails with EINTR. If input stalls on a pipe or terminal, the interrupt is therefore noticed only when data or end of file finally arrives.

I'll have the handler store the signal number in an atomic and have RunMany return EXIT_INTERRUPTED plus that signal minus SIGINT. This keeps the constant as the base value and needs no lookup table. The comment on the constant should say that 143 is returned after SIGTERM. SIGINT gets the handler only if its current handler is not SIG_IGN. The reader takes an optional stop flag and treats an EINTR read as the end of input once the flag is set. That read is not counted as a read error, so it should not produce a read-error message. This only helps if EINTR actually reaches the read, which needs a look at whether sa_flags lacks SA_RESTART. Tests should check an exit status of 130 after SIGINT and 143 after SIGTERM. They should also check that an inherited ignored SIGINT stays ignored, and that a stalled stdin read ends promptly on SIGTERM.